Reading a document link into a parse's arena is wasteful. Each part is first built as a heap string, then any part that landed on the heap is copied into the arena. Links should be readable with their parts made in the arena from the start, with the same result as the plain reader.

Today `parse_document_link` feeds every character through `LinkReader`, which buffers it into a `std::string` and returns a `DocumentLink` of heap-capable Strings. `link_value` then checks each part with `on_heap()` and remakes it with `String::in_arena`. That is an allocation plus a copy for every long part. The reader should instead take a maker for each part, one for plain Strings and one for the arena, and a `from_string` overload should take the arena.

Nearly every link has no backslash, so I'll scan for the `:?` and `:#` markers and slice views straight from the text. At the first backslash I'll hand off to the existing escaped reader. The fast path must match it exactly. A marker for the current part or an already filled part stays literal text. An empty run leaves that part as nullopt, and a trailing colon is plain text. The test should run all three entry points over the same cases. It should include longer names, which probably exceed the inline size and so reach the arena path. It should also pin that a doubled backslash stays as written in the document but collapses to one in the filter.